The envelope-printing test that drives the real windows carries its own copies of setup code that other print tests also need. It builds its own temporary directory and switches into it, writes the company, address-form and print-font records by hand, wires up and checks the dialog script itself, and spells out its own text-position checks. The hand-written font record copies a byte layout that lives in the program, so the two can drift apart without anyone noticing. The test should share the common fixtures and the program's own record writer, and keep only the cases that are specific to this window.

Today `init` records the current directory, makes a `QTemporaryDir` with Admini, Firmy and FONT subfolders, and switches into it. It then writes `firma.dat`, `dane_kop_for.dat` and `font_zentar.dat` through a local `zapiszPlik`. The font record comes from a local `rekordCzcionki` that places colour, face name (capacity 60), size at offset 68 and style at 72 in a 76-byte buffer. `cleanup` undoes all of this, unhooks the dialogs with `ustawDialogi(nullptr)`, and checks the script for unexpected dialogs and unused answers. Every other window-driven print test probably needs the same steps, and the font layout is a second copy of knowledge the program already has.

I move the directory handling into a shared `KatalogTestu` owned through a `unique_ptr`. It creates the subfolders, writes files and restores everything when reset, so `sciezka` just forwards to it and `m_start` and `m_tmp` go away. The company and address-form records come from shared `rekordFirmy` and `formaAdresu`. For the font I drop the byte poking and fill a buffer of `RekordCzcionki::Rozmiar` with `RekordCzcionki::wpisz`, given a `QFont` of DejaVu Serif, 10 points, bold, and colour 0. That way the test writes exactly what the program's own font dialog would write, and a layout change cannot silently break the fixture. I keep the existing check that the PDF's only font is `DejaVuSerif-Bold`, because it now also confirms that the shared writer produces a bold style the envelope code reads back. I chose this over keeping a local helper that calls the shared writer because the extra layer would add nothing.

The dialog script setup and teardown become `zacznijSkrypt` and `sprawdzSkrypt`. I have to make sure `sprawdzSkrypt` still unhooks the dialogs and still fails on unexpected dialogs and leftover answers, since `cleanup` no longer does either directly. Ordering matters here. The windows are destroyed first, then the printer is set back to portrait, then the directory is reset, then the script is checked. That order should stay, so no window is still touching files after the directory is gone. The position loop becomes `sprawdzPolozenia`, which takes the same eight words and dot coordinates. It must keep the count check and the same tolerances, half a point in x and one point in y, or the test quietly gets weaker.

The includes shrink to match. `dialogi.h`, `tekst.h`, `QDir`, `QFile`, `QTemporaryDir` and `QtEndian` make way for the shared `pliki.h` and `skrypt.h` and `rekordczcionki.h`. `m_obrazki` is still a `QTemporaryDir` and the font setup needs `QFont`, so I need to check that these headers actually bring both in rather than relying on luck.

On scope, the `wydruk` matrix drops to two rows, portrait without logo and landscape with logo. Together they still exercise both orientations and both logo states, and the orientation and logo checks are independent of each other. The `bezWydruku` cases, a cancelled print dialog and a short font file that reports "Read beyond end of file", are not really about this window. They belong with the shared print-path tests, and I should confirm they are covered there before deleting them here.

A passing run should still pin down several things. Every sender and recipient line, including the Polish diacritics, must land at its layout position. The font must come from the file as DejaVu Serif Bold. The page orientation must follow the checkbox. And the logo must appear exactly when requested, with its red edges where the layout says.